Run-length BMP decoding quietly accepts malformed data today. Data that runs past the picture is ignored, and so is data that stops before the last row is filled, and the read looks like a success. Such data should fail with the rows already decoded kept. Callers should also be told when the data decoded nothing at all. Sound quirks, such as runs longer than their row, must keep working.

Today DecodeRLE4 and DecodeRLE8 return void. The shared decoder loop stops as soon as the stored row reaches the height, so any bytes after that are never looked at. Delta clamps the x position to the width and does not check moves below the picture. Put drops pixels past the row end without saying so, and data that simply runs out gives no signal. I want the decoder to call CodecSetAborting through the progress record when the data is bad, keeping the rows already written. That needs the new codec_progress header.

Once every row is stored, only end-of-line and end-of-bitmap codes are allowed. Any other data after that fails. A move that leaves the picture fails. Literal pixels past the row end fail too. Long encoded runs do not fail, because sound files carry them. Running out of data before the last row is full fails, unless an end of bitmap came first.

Both functions return bool in the header. The value says whether anything was decoded, either a pixel placed or the position moved. Callers of these functions probably need a look so they use this value. Tests should pin down each failing case and each tolerated case for 8-bit data, including the rows kept, plus a 4-bit literal run of 5 in a row of 4.